The level-loader tests create map images in a roundabout way. Each test builds a full pixel vector by hand, patches individual cells by computing indices like `1 * 5 + 1`, and then writes the file with the size repeated. Setting one odd cell takes three noisy lines, and the intent gets lost. Tests should be able to state in one readable call which cells differ from the usual ring-shaped map.

Right now the fixture offers `ringMap`, which returns a pixel vector with a border colour on the outer ring and an inside colour elsewhere. It also offers `writeMap(file, w, h, argb)`. Every test that needs one special cell makes a ring, writes to `walls[y * w + x]` by hand, and then passes w and h again. The row-major index arithmetic is easy to get backwards, and comments like "column 3, row 1" exist only to explain it. I'll merge these into one static `writeMap(file, border, inside, cells, w, h)`. It takes a list of x/y/colour overrides and defaults to 5x5, since almost every test uses that size. Cells are written after the ring, so an override on the border works. The refusal cases that open a border cell depend on that.

All callers must move to the new form: the walls test in this file, the LevelMap tests, `writeSoundMaps`, and the table of refusal cases. `ringMap` goes away. The tests should keep their exact expectations, so this counts only as a refactor.